When a user types a value the test cannot give, such as a negative mass, a water content below 0 or a flakiness index above 100 %, it is either silently rounded (for example -0.04 becomes 0.0) or used in further calculations. Such values should instead be kept exactly as typed and reported to the user by name, together with the value and the allowed range in its unit, for example "Istwert „-3“ (möglich: 0 bis 100 M.-%)". Nothing that depends on an impossible value should be computed.

The header already offers BeschreibeBereich for the range text and Unmoeglich for the side a value falls on, but nothing builds the full user-facing message. Flakiness, the geo single values and Proctor each need the same sentence: label, the typed text in „“, then "(möglich: …)" with the unit. I'd rather add one shared helper next to Unmoeglich than have each caller format the sentence itself. It returns "" when Lage reports kInnen, so callers can just test for emptiness. A toleranz parameter defaults to 0.0 and is passed through to Lage.

The helper has to accept the typed text and the value read from it as separate arguments. Callers read the number before FormatTypedNumber rounds it, so that -0.04 is still caught. The unit is trimmed, and an empty unit must not leave a stray space before ")". Tests should check a value below the range, a value inside (returns empty), an empty unit, and text with surrounding whitespace.